Dragging the strength slider on the settings page stores the strength on every single mouse move. During a drag that means a settings write for each pixel, which is wasteful and can make the drag feel sluggish. The percent label and the on-screen tint should still follow the thumb closely, with the tint reaching the display within about a frame. The value should be stored only where the drag ends, not at every step. Arrow-key changes on the slider should also be stored once the key presses pause, not on each press.

Right now the slider's moves go straight into the live filter. The existing test, EveryThumbPositionReachesTheLiveStrength, checks that after each mouseMove both rig.filter.strength() and rig.model->strength() equal slider.valueAt(x) divided by StrengthControl::steps. So every pixel of a drag is a store. The model already announces strength changes, and the page reads its percent from the model. That means I can keep the model as what the user sees and decouple the store from it.

My plan is to split what is shown from what is kept. During a drag the model's strength tracks the thumb on every move, so the percent and the thumb agree. The display apply is coalesced to one per frame, with the frame length in a model constant, strengthFrameMilliseconds. The filter's stored strength is written on release. For the keyboard there is no release, so a key change goes through a short quiet period before the store. A plain click with no drag has to store at once, because press and release come together. That is why the test's first step becomes a mouseClick at x = 0, which leaves the strength at 0 and the filter on with a zero-strength apply. A debounce-only approach for the mouse would have delayed even the final value after a drag, and it would not give the per-frame tint.

Edge cases I need to handle. A release far outside the slider, at width + 40, must clamp to 1.0 and store it. The last display apply must also be 1.0, so the pending frame cannot overwrite it with a stale value. After a quick run of moves, the stored strength is still 0. After waiting two frame lengths, the last apply equals the last shown value. The Key_Left from 100% should end up storing 0.99 within the wait. None of this may count as a statusText or filterOn refresh.

The test becomes TheThumbTintsAsItMovesAndStoresWhereItStops and pins exactly those points. The end-to-end test needs a look too: a slow drag there should write the settings file only a few times a second, and afterwards screen and file should agree. I will still need to check whether the model's refresh list changes elsewhere.